Two things are slow or missing in the table engine. Walking a table in index order costs more than it should on every record: each step builds the record's full key just to compare it, and each move copies the record buffer in case the cursor has to stay put. Field-name lookup and numeric parsing add cost on hot paths too. There is also no way to append a block of already-encoded records in one durable change. Callers must go through a source table. Scans should get cheaper, and raw records should be appendable, checked first, with the first new record number returned.

Today `Table::key` builds a QByteArray for a tag: the raw field bytes for a Character tag, or `MdxIndex::dateKey` of the date for a Date tag. `Cursor::load` calls it for every index entry it visits only to compare with `p.key`, so every step allocates. I'll add `keyMatches`, which compares without building anything. For Character it compares `layout_.bytes(f, record)` with the key directly, since the widths match. For Date it bit-casts the Julian day double to uint64 and lays out the 8 bytes low byte first. That mirrors what I take `dateKey` to produce. That ordering is an assumption I must check against `dateKey`. If the two disagree, `load` would reject every live record on a date tag. A test should pin that `keyMatches(t, r, key(t, r))` holds for both key types, including a blank date.

The cursor moves, `next`, `prior` and `findKey`, copy `buffer_` up front so `restore` can put it back on failure. Instead, `restore` will reread the record from disk, falling back to `blankRecord()` if the read fails. For a browse-only move that is the same data. `recordCount`, though, must keep pending edits, so it restores recno, key and buffer by hand with the copy it already holds. `fieldIndex` gets an exact-case pass before the case-insensitive one. `number` gets a fast path for plain [-]digits[.digits] up to 15 digits, which is exact because both parts are exact doubles and there is one correctly rounded division.

The other need is `appendRecords`. The tail of `appendFrom` already does the durable part: it bumps `count_`, calls `beginChange`, writes the records plus `kEndOfFile` at `recordOffset(firstNew)`, syncs, inserts index keys, and calls `afterFailure` on error. I'll move that tail into the new function and make `appendFrom` call it, keeping `appendFrom` returning its count while the new function returns `firstNew`. When n is 0, `appendRecords` returns 0 before any write. Caller records aren't trusted. The byte size must be a multiple of `recordLength()`, and every deletion flag must pass `validFlag`. Both checks throw `EngineError` before the lock is taken, so nothing is half-written. I copy the input before appending the EOF byte, since it is const.

Tests should cover: a ragged length and a bad flag both throw with the file unchanged; an empty block returns 0; a multi-record block returns the right first number and the index finds the new records; and `appendFrom` still returns its count.